The save-layout structs and the character field table name their members in lower camel case, while the rest of the code uses PascalCase. The player troop struct's name also reads as if it belongs only to the player. Members should follow the project's casing rule, and the troop struct should get a name that fits a hero's record, so the code reads consistently.

CharacterField holds name, kind, lowest, highest, lowestExcluded, a pointer to a PlayerTroop member called base, and step. The layout structs PlayerTroop, StackLayout and SaveLayout use the same lower-case style for members such as record, gold, stacks, numStacks and playerName. Nothing is broken in behaviour. The problem is only the inconsistency. I want every data member in PascalCase, and I want to rename PlayerTroop to HeroTroop, since the struct describes the offsets of a hero's troop record. Adding aliases or keeping both spellings would only spread the split further, so a straight rename is cleaner.

Because the members are accessed directly, every user has to change in the same step. That covers RangeText, ValueOf, TextOf and BytesOf reading Kind and Lowest, the CharacterFields table's P alias and its member pointers, RenownPos and Slot, and the save walker writing PlayerName and NumStacks and reading Stacks. The comments on LowestExcluded and Step still say "lowest" and "base + step"; they stay readable. There is no runtime effect, so a clean build plus the existing save round-trip tests is the check I need.